Enemy and boss code across the stages reads the run's difficulty through a helper that silently clamps it into the valid range. That hides any bad difficulty value rather than exposing it, and adds an indirection every stage file leans on. Stage code should read the run's difficulty directly, with patterns on every difficulty behaving exactly as now.

Today every difficulty-dependent pattern calls StageDifficulty(), which casts gRun.difficulty to int and clamps it into 0..DIFFICULTY_COUNT-1. In this file that covers FireFromGondola's aimed period and frame tables, TentFiresNow's switch, and PigeonVolley's period and spread tables. Other stages use it the same way: array lookups, switches, comparisons such as >= DIFFICULTY_HARD, and a shift in DropBlocks. The clamp only changes anything if gRun.difficulty is already out of range. That would be a bug wherever the run is set up, and the clamp quietly turns it into Easy or Super instead of surfacing it.

I am deleting the helper outright and using gRun.difficulty at each call site. Keeping a non-clamping wrapper would add nothing. Every caller has to change in the same step, or the build breaks. Before dropping the guard, I still need to check where gRun.difficulty is assigned and confirm it is always limited to the four values. I also need to confirm its type converts cleanly for indexing, for `1 << gRun.difficulty`, and for the ordered comparisons. A test should run each of the four difficulties and check that periods, spreads and firing frames match the current table entries.